When a scan finishes, whether it runs to completion or is stopped partway, the scanner keeps the progress it recorded during probing. Anything that reads progress afterwards sees stale state from the old scan. Progress should be empty once a scan returns, on every way out of it.

At present the public scan method does its setup and then runs the probing loop over `plan_.settings()` inline. It returns `End::Stopped` or `End::Done` straight from the bottom of that loop, depending on `stop.requested()`, and nothing resets `progress_` on the way out. The loop may also have earlier returns that I need to check. Adding a clear before each return would be easy to miss on a future exit.

I'll move the probing loop into a private `probe_all(stop)` that keeps its own returns unchanged. The public method then calls it, clears `progress_` and returns the result, so one clear covers every exit from the loop. A scope guard would also work, but the class has no helper like that, and a plain helper function is clearer. `found()` stays public; it just moves above the new private section. Any early returns before the loop, in the setup part, still need a look to see whether they can leave progress behind. A test should run a scan to `Done`, and separately stop one midway, then check that progress is empty and `found()` still reports the results.